A nested message box can destroy the outer one. If a second MsgBox or DisplayError starts while one is already showing, the new window replaces the stored one, and the outer window is freed while it is still shown and in use. Each call's window should stay alive until that call returns.

Today CMessage keeps frm_message_ and frm_error_ as std::unique_ptr members. MsgBox assigns a fresh FMessage with make_unique and then works through a reference to it. A re-entrant MsgBox, reached from inside the first one's ShowMessage, assigns that member again, which deletes the outer FMessage. When control returns to the outer call, `window` is a dangling reference, and the outer call reads SelectedButton from it. DisplayError has the same flaw. I could save and restore the old pointer around each call, but that still leaves deletion tied to the member. Instead, each call owns its window in a local unique_ptr, and the members become plain observing pointers that m_frmMessage() and m_frmError() return. Because the class no longer owns anything through unique_ptr, I can drop the out-of-line destructor and move the <memory> include from the header to the source file.

The test should check that, while the window is shown, m_frmMessage() points at the very window passed to the callback. That way the accessor keeps meaning "the window of the call in progress."